The wrapping of the long `CreateFont` parameter list, and of the calls that fill all fourteen of its arguments, does not match what the project's formatter probably produces. Reformatting any nearby code then brings along unrelated wrapping noise. These spots should match the formatter's layout, with no change in behavior.

Today `CreateFont` takes height, width, an unnamed int, orientation, weight, italic, four unnamed chars, another unnamed char, quality, one more unnamed char, and the face name. `CreateFontIndirect` forwards `lfHeight`, `lfWidth`, 0, `lfOrientation`, `lfWeight`, `lfItalic`, five zeros, `lfQuality`, 0 and the copied face. The only problem is where the lines break: the first line of the declaration stops one `char` early, and the indirect call runs one `0` long. This is probably why a formatter run rewraps them. I'll move that one token across the line break in each place and leave the rest alone, rather than renaming the unnamed parameters or adding line comments, which would be a bigger edit than the layout needs.

The real risk is shifting an argument while I rewrap, which would quietly put quality or italic in the wrong slot. So I'll count commas to confirm the order and count stay the same. The thread-stress test calls `CreateFont` in the same way and needs two of its zeros moved to the next line. Its existing checks, plus a clean formatter pass, are enough to confirm nothing changed.